The login window cannot take a short machine name. A user who types "mybox" or "mybox:port" wants the machine on our own domain, but the window does not complete the name with the domain suffix. A short name should be looked up with the suffix added and connected to under that full name, while the field keeps and saves exactly what the user typed. If the lookup fails, the user should get the usual "cannot connect" message and nothing should be saved. A slow lookup must never freeze the window or stop the user from closing it.

Today the login window takes the text in the address field and, on OnLoginButton, moves into kConnecting and hands an address to the store. Dotted addresses are used exactly as typed, and an overlong host ends with kMsgCannotConnect and a kHostTooLong error on the connection. A bare name with no dot is probably passed through unchanged as well, and that fails for users who expect our domain suffix to be applied. What I need is this: a dotless name is completed with the suffix, resolved, and connected to. The store's m_strAddress holds the full name, while the saved address keeps the text the user typed, port included. That way the field looks the same the next time the window opens.

Name resolution is the risky part. A blocking lookup on the GUI thread would freeze the dialog, and with no DNS server answering it could hang for a long time. So the lookup has to run off the UI thread, and its result must come back to the dialog only if the attempt is still current. If the user cancels or closes the window first, a late answer must do nothing: no connection, no message box. I keep this apart from the existing connect path rather than reusing it, because that path assumes an address it can use directly.

To test this without a real resolver, the dialog needs an injectable lookup function that takes a name and returns an optional address. Production code would use the system resolver behind it. Tests can then record which names were asked for, return "127.0.0.1" to reach the local test peer, or return nothing. A failed lookup has to land on the same outcome as other connect failures: kMsgCannotConnect, the state back to kIdle, and nothing saved. Dotted input should skip the suffix and stay as it is now, and the existing dottedAddressIsUsedAsTyped test already covers that.

There are edge cases. A name with a port must have the suffix added to the host part only. The lookup callable may outlive the dialog, so anything it captures, or anything the worker reports back to, has to survive or be cut off safely once the dialog is gone. Closing must not join the worker thread. If it does, reject() blocks until the lookup returns.

The tests should pin down four things. First, exactly one lookup is made, and it is for the suffixed name. The stored address is the full name, the saved setting is the typed text, and the peer sees one connection. Second, a failing lookup gives the cannot-connect message, returns to kIdle and saves nothing. Third, while a lookup hangs on a gate, the state is kConnecting and reject() returns well under a second with a Rejected result. Fourth, after the gate opens and the lookup finishes late, there are still zero connections and no messages. The gate also times out on its own after 3 seconds, so a broken implementation makes the test fail instead of hanging the suite.